The card code today can only split a key into cards and rebuild a key from typed cards. It cannot issue a kit for an actual vault, and it cannot open a vault with cards. To issue a kit, we want the vault password checked first. Then the vault should move to a fresh key, with a new password block and the content resealed under that key. The new card texts and the new key should be handed back. Opening with cards should give the vault's content and key. If the cards do not match the current content, the error should say the kit was remade, so the user understands why old cards fail.

Right now this header offers repartir_em_cartoes and chave_dos_cartoes. Each works on a bare key and knows nothing about the record. Tying cards to a vault means changing the whole record together: a new random key, a new kit id, a password block sealed for the new key, the inventory resealed with edicao bumped and alterado set to hoje, and a Kit with criado = hoje replacing the earlier one. Issuing a fresh key, not splitting the existing one, means earlier cards stop matching. So I also need the header to pull in the vault and record types.

I'll order the steps so the record is untouched until nothing can fail. The password check comes first, then conferir_quantos. Next I generate the key, id and cards, and seal the password block, which is the last step that can fail. Only after that do I assign cofre.senha, reseal the content and set cofre.kit. The key that the password check opens is dropped within its own scope. Some callers have just opened the password block themselves, and repeating that derivation is costly. So I'm splitting out a variant that skips only the check, and the full path will call it.

For opening with cards, I first reject a vault without a kit with "motivo-sem-kit", before reading any card. Then I pass chave_dos_cartoes' refusals through against the kit id. A SenhaErrada from abrir_inventario becomes "motivo-kit-refeito". Any other error passes on unchanged. The password block plays no part in this path.

Tests should pin down several things. The card threshold counts, not the kit's recorded minimo. Blank entries are skipped. The returned key and inventory equal the originals. The refusal order holds: no kit, then a card error, then the remade kit. Content that opens but does not parse keeps its own error.